A raft follower that lags behind a compacted log is caught up with one install-snapshot call that carries every record of the snapshot. For a large store, that message has no bound on its size. The follower also rebuilds its engine in place while the raft mutex is held. We want the leader to be able to send a snapshot as a series of chunks of bounded size. The follower should report how far it has got so that a transfer can resume, and it should swap the snapshot in only once it holds all of it. Nodes that still send or expect a whole snapshot in one call must keep working.

Today the codec writes a snapshot call as term, leader, last_included_index, last_included_term, records and members. The answer has no encoder of its own. Judging by the old test, the follower answers with an AppendResp-like shape of term, success and a last_index that is always 0. Nothing on the wire can identify which snapshot a piece belongs to, where in the snapshot it starts, or whether it is the last piece. So a transfer has to be one message, and the follower has to act on it right away.

I am adding snapshot_id, offset and done to SnapshotArgs. Offset counts the records sent before the chunk. Whether a message is chunked depends only on whether "done" is present. The other option would be to key it off snapshot_id or offset, but a zero id or offset is a legitimate value for a first chunk. "done" is a flag that an older sender never writes, so its presence is the clean test. When it is absent, the decoder forces offset and snapshot_id to 0 and done to true, even if the text carries the other two members. An old whole-snapshot call then means exactly what it used to. The encoder writes the three members only when chunked is set, so a whole snapshot keeps its old text.

The answer gets its own SnapshotResp with an optional offset. Its encoder always writes "last_index":0 so an older leader still reads the three members it expects. Offset and done are written only when offset is present, and offset tells the leader where the next chunk must start. Done is true once the follower holds the whole snapshot, installed now or already held, and the sender stops there. The decoder leaves offset empty when the member is missing, so a legacy answer decodes as unchunked with done false.

Elsewhere, the node needs the staged install: beginInstall and a verdict, with the engine not called under the raft mutex outside start-up. The engine's export and creation-payload code goes away. The leader's sending loop has to change too. Tests should pin down the exact chunked text order, the round trip of all four fields, a whole-snapshot decode that ignores a stray id and offset, byte-exact response texts with and without offset, and decoding of a legacy answer.